Slow legato glides on a string stall before they reach the target pitch. The glide state then never ends, and while it lasts the intonation correction stays off. A legato glide should follow its set time and then land exactly on the new note's frequency, including at high sample rates and with long glide times.

Today the glide state keeps logFreq and logFreqTarget as float natural logs. Each sample, stringSample moves logFreq toward the target by a fraction r, equal to glideRate times 3 times dt, capped at 1. The glide ends only when the gap drops below 1e-4. Near ln 500, one float step is larger than the per-sample move of a slow glide, especially at 96 kHz. So the increment rounds away, logFreq freezes short of the target, and glideRate is never reset to zero. A larger threshold would only hide this. The fix is to store both log values as double in StringControl.

In assignPitch I stop casting std::log(f) to float. The same goes for reset, tune and the open-string release, and the 1e-4 comparison becomes double. pitchArg stays float for the cached comparison. I sum bend and cents onto the double log and convert at the end. A test at 96 kHz should check that the glide covers about 1 − 1/e of the distance in glideMs/3, then settles with glideRate at 0 and logFreq equal to the target.